Saving a game after a victory wrongly replays the arrival at the ship, because the save screen uses the same exit path as the menu's continue. Saving should just return to the game screen. Only continue after a victory should replay the arrival.

Today `return_to_game` sets `game_mode` to `mode_in_game` and clears `overlay_list_count`. It bails out if `load_interf_res` fails, then draws the side panel and restores the bag strip. Finally, when `game_in_progress == -1`, it calls `arrive_at_location(ship_location)`. `save_list_tick` calls it right after `save_game`, so a save made after a victory replays the ship arrival. I could add a flag parameter, but that hides the intent at every call site. I would rather split out the screen-restoring part as its own function. It returns false when the interface pictures fail to load, so `return_to_game` can still stop early. The save list calls only that part. Continue and escape keep the victory behaviour.

Moving that code is a chance to gather two small helpers. `load_queued_sprite_sets` is defined in both this file and the options file, and `start_game_tick` writes the same loop inline. Centring on the hero, `hero->sprite_x + 127, hero->sprite_y + 144`, is spelled out here and in `start_game_tick`. I'll define each once beside `return_to_game`, declare them in its header, and add the units and camera includes there. A test should check two things. Saving after a victory must leave the arrival uncalled, while continue still calls it. The view must centre at the same offsets as before.